The test sources do not match the project's formatter. Include blocks are ordered by hand, for example the device table test lists gtest before its own header. Long statements run past the column limit. Assertions and lambda arguments are wrapped in ad hoc ways. Running the formatter rewrites these files, which adds noise to unrelated changes. The tests should be brought to the formatted layout with no change in behaviour.

In the device table test, gtest comes first and the module's own header, table/device_table.h, sits in the block of project includes. Formatter-style ordering puts a file's own header on top. gtest then goes with the angle-bracket system includes such as arpa/inet.h. The OnDevicesFound call that builds the second batch is too long for one line, so it breaks after the assignment. The batch run tests need the same treatment. Their include list has batch/address_list_file.h out of alphabetical order, and the column alignment in FleetArgs is off. The lambda passed to PumpUntil with its timeout also needs reflowing, along with several EXPECT lines that overflow.

I am keeping this to whitespace, line breaks and include order only. A pure reflow is easy to review because no statement changes. Moving the own header first also checks that device_table.h compiles on its own, without gtest or other headers pulled in ahead of it. That is a small bonus and not a new dependency. There is nothing new to test. The existing tests should build and pass exactly as before, and a second formatter pass should leave the files unchanged.